When a section view is zoomed in and the colour scale strip is then shown, the picture does not adjust to the narrower space. It should fit beside the strip. When the strip is hidden again, the picture should use the full width. This must not throw away the zoom: the same stretch of the model should stay in view, and the user should still be able to go back out to the full view.

Today the widget's Repaint works out the strip width from scale_.shown and passes it to nav_.Refit. Refit refits only the depth-0 window. A zoomed window was fitted once, for whatever strip width was in force at the time, and keeps its pictureRect after that. So toggling the strip while zoomed leaves the picture either under the strip or short of the freed space. My fix is to zoom again onto the area the current window already shows. I load the press and current points with the current pictureRect corners, mark the selection valid, and call Zoom with the new strip width. Zoom pushes a window, so I decrement depth_ first. That way the new window replaces the current one and does not stack a spurious level. Back then still returns to the parent. At depth 0 I do nothing, because Refit already handles it. The widget has to remember the strip width its window was fitted for, so it calls this only when that width changes.

The test should cover both the clipped and unclipped modes. It zooms once and shows the strip. It then checks that the depth stays at 1 and that pictureRect.right is no more than W minus the strip. It also checks that the left and right model edges match the old window to within a couple of hSteps, since whole-pixel sizes lose a little precision. Hiding the strip should widen the picture again, and one right click should return to depth 0.